GeoTIFF files that describe a user-defined projection, or give parameters in units the built-in tables don't cover, can't be read fully today. That includes sexagesimal angles and other EPSG unit codes, and projected systems given only as a PROJ string or WKT. The host needs those parameters converted correctly, or refused with the method named, so that such files georeference properly.

Right now the header offers only the EPSG-code paths. GetProParametersFromEPSGConversion turns a conversion code into a host projection record on given ellipsoid axes, and GetUnitsNameFromEPSG names units. The user-defined transformation reader converts parameter keys through the unit tables, so a unit code they lack has no route. A projected system given as a PROJ definition instead of a code can't reach the translator at all. I'll declare two entry points beside the existing ones. GetProParametersFromDefinition reports by exception, as the EPSG conversion path does, so a method the host can't hold comes back with its name. GetUnitFactorFromEPSG never throws and returns false for unknown codes, because callers just fall back.

In the translator, the ellipsoid-binding logic of exportConversion moves into a shared helper that takes a label, so codes and definitions share one path. The sexagesimal codes 9110 and 9111 are not linear factors and have to be decoded by the caller. Tests should cover that case, 30.3 reading as 30°30′, and a linear unit code getting its factor.